Waiting while the window stays responsive has one weakness today: a wait reports only true or false, so a caller cannot tell whether it ended because the awaited thing arrived or because the user asked to stop. Stops have to be folded into the condition by hand, and each caller decides on its own which one wins. I want a wait that takes the stop request directly and reports how it ended: condition met, stopped, or timed out. A stop must win over a condition that holds at the same check. Existing guarantees stay: no spinning, a full wait despite an application quit, and pending events handled even for a zero wait.

Today `LoopWait::WaitFor(milliseconds, done)` returns a bool. It returns early if `done` already holds. Without an application object it sleeps in slices of up to `kSliceMilliseconds` and checks the condition after each slice. A time of zero or less calls `processEvents` once. Otherwise it runs a nested `QEventLoop` that a precise single-shot `QTimer` quits, restarts it until a `QDeadlineTimer` expires, and checks the condition after each slice. The header still says the condition covers "a stop was requested". So stopping is not a concept of the wait at all. Callers mix it into their lambda, and the true result hides which of the two happened.

I want the interface to take a `StopRequest` next to the condition and to return an enum with three outcomes: the condition held, the stop was set, or the time ran out. The engine and the transport can then react to a stop differently from a reply that arrived. The transport already needs this, because its exchange now takes a stop request and reports a Stopped failure. It should also wait through the same `EventWait`, passed in by reference. The precedence becomes a rule of the wait itself: every check looks at the stop first, so a stop wins even when the condition also holds.

I'm also dropping the nested loop. Because only the timer was connected to quit it, a condition set by an event was noticed only at the end of the slice. Instead I'll call `processEvents(QEventLoop::WaitForMoreEvents)` with the slice timer as a wake-up. Any batch of events ends a turn, and the turn rechecks the stop, the condition and the deadline. That keeps the no-CPU property, because the thread still sleeps until an event or the timer. It also bounds how late a stop is seen by one slice, even when the stop is set from another thread. An application quit cannot cut this short either: no nested loop can be quit, and the loop ends only on the stop, the condition or the deadline.

The edge cases have to fall out of one loop. For a zero or negative time, the deadline has already expired, so the first pass handles the pending events once and the next pass reports a timeout. Without an application object an expired deadline returns at once, and a live deadline sleeps `turn` milliseconds. The turn is the remaining time clamped between 1 and the slice. An empty condition never holds, so a call with no condition is a plain pause. A condition that is already true returns before any event is handled. I'll shorten the constant to `kSliceMs`.

Everything that calls `WaitFor`, or builds a `LoopWait`, has to move to the new name and signature and pass a stop request. The engine and start-up probably do, and they still need a look. Test doubles that record pauses will need the new signature too.

The tests keep their old meaning under the new name. A full wait returns TimedOut after at least 60 ms, with the timer and the queued call both run. A zero wait runs queued work, and -5 is harmless. A quit does not shorten a 40 ms wait. A condition set by an event returns Done well before 60000 ms, an already-true condition returns Done, and a false one times out. A new test should pin down the stop: set from a timer, it ends a 60000 ms wait as Stopped, and a set stop beats a condition that is already true.